When the browser hands FERRET a followed link over the WWW_OpenURL DDE topic, FERRET posts the link right away. Showing that link needs a DDE conversation back to the browser, and the browser may not answer one while it is still waiting for its own conversation with FERRET to close. Under Wine, for example, the answer only comes after ten seconds. Followed links should open promptly, and the browser's request should still be answered at once.

Today CProtocolServer::RequestArriving parses the WWW_OpenURL item. If the protocol is registered, it calls m_post with the window id and URL while still inside the browser's request, then answers "1". The main frame then starts talking to the browser, but the browser is still inside its own conversation with us and can stall. The fix is to keep the reply immediate and hold the parsed links in a member vector until the browser disconnects. The dispatcher already handles XTYP_DISCONNECT by erasing the conversation from shared.conversations. Before erasing, it can look up the owner with OwnerOfConversation and afterwards call a new virtual ConversationEnded on CDdeObject. That hook defaults to doing nothing, so other objects are unaffected. Deferring by a timer instead would only guess at when the browser is free, whereas the disconnect is the exact signal.

In the override I swap the waiting list out before posting, so anything m_post triggers cannot disturb the list I am iterating. Links are still only collected while registered and m_post is set, as before. Several requests in one conversation are all flushed together at disconnect. A test should show the request is answered, nothing is posted before Disconnect, and the link {7, url} is posted after it.